Tests across the panels and forms check focus requests by reading `form.focusRequests()`. That means the production form keeps a log that exists only for tests. I want the tests to record focus requests by watching the form from outside, so the form no longer has to carry this test-only bookkeeping.

Today each panel test builds a `Form1`, `Form3`, `Form4` or plain `Form` and asserts on `form.focusRequests()`. The form answers that by logging every name passed to `requestFocus`. The form-level test also shows that refused requests still land in that log: a hidden frame or an unshown window returns false but still records "Text1". So the log is test bookkeeping sitting inside the form. I would rather have a small recorder in the fields test helpers, constructed from the form in each fixture next to sink and platform, and read through something like `names()`.

The recorder has to keep the current meaning exactly. It records every request in order, refused ones included, and stays empty when a field is only emptied and left. The hand-built forms in the `BoxWitness` tests need one too. Whatever hook the form exposes for the recorder still needs a look. Once every test has moved over, `focusRequests` can go.